The "hint, wait for a key, '1' ends the loop, any other key clears an area" pattern is copied by hand into MotionPause, TurnKey and lesson loops such as the swing-linkage step. These copies differ only in the area cleared. I want one shared behaviour that any lesson can use with its own rectangle, so the copies cannot drift apart.

Right now MotionPause sets AA_S to the hint and calls PauseWithMessage. If I_S is "1" it sets AINP = 1; otherwise it calls EraseBox on GX1,GY1 to GX2,GY2+50. TurnKey repeats the same steps, except that it clears with LINE(x, y, w, h, 15, 2, 15, true). ParallelogramCh3S1SwingLinkage has its own inline copy that erases GX1-10,GY1-10 to GX2,GY2. I'll pull this into one protected helper that takes the hint and the box corners. MotionPause becomes a thin wrapper over the figure area, and the swing-linkage loop calls the helper directly.

TurnKey gets its w and h turned into corners (x+w, y+h), and it clears with EraseBox instead of that LINE call. The parameter names suggest a width and height, but I still need to check that this covers the same pixels the LINE call did in every TurnKey caller. The KAKUDO adjustment after the key, driven by CHR(28) and CHR(29), stays as it is. I also need to update the header's pacing comment to describe the new helper. A test should pin down that "1" still sets AINP without erasing anything, and that any other key clears exactly the given rectangle.